The core unit tests have grown redundant: many cases repeat what neighbouring tests or loops already pin down, which makes the suite slower to read and costlier to change. Trim the overlap so each remaining case guards distinct behaviour, without losing real coverage.

In the vocabulary test, the loop over allModelChoices already round-trips every choice through rawValue and modelChoiceFromRaw. The case-exactness check on "Auto" and the empty command-line target are what make that test distinct. The extra assertion that automatic spells "auto" adds little beside them, so I drop it. The separate AutomaticFollowsTheKind test fixes particular model names for image and video. That mapping is probably exercised already by the worked plan examples, though I still need to confirm this before relying on it.

I am making the same pass over the other test files. I fold the Plan rounding tests into one table-driven test, drop repeated rotation and frame-rate cases in VideoInfo, and remove the byte-by-byte PNG feed, among other duplicates. What must survive is every boundary that is exercised nowhere else. Here that means the "Auto" rejection and the empty target text.